When the catalogue loads, it reads folder listings and recording logs ahead on other threads. If a network share stops answering while that is happening, the search blocks on the stalled read and the whole refresh hangs. What should happen instead: wait only a short, bounded time for a read-ahead. If it has not answered by then, keep the records and log readings already held for that folder. Later refreshes should neither wait for it again nor list it a second time. Once the share answers, the fresh result should be picked up. Ending a reader or cache must not wait on a stuck read.

At present a read-ahead runs each folder's listing on another thread, and the pending entry holds a std::future<Fetched>. A search that needs that folder takes the future's result, so if the lister is stuck in a call to a share that has stopped answering, the search is stuck with it. Nothing bounds that wait. Because the future's state belongs to the cache, tearing the cache down can also wait on the held thread. The same shape probably applies to the recording-log reader, which reads logs ahead too.

The cache side is where I make the change. The work becomes a shared batch: items in the order the search needs them, each with a state, plus a mutex and a condition variable. Worker threads take the next queued item and mark it done when it returns. A pending folder records when it started and gets an overdue flag. A scan waits on the condition variable up to a patience, which tests can set through SetPatience. If the item is not done by then, the scan reports the folder as not listed and marks it overdue. Later scans see the overdue flag and return immediately. They must not start a fresh listing either, because the folder's time is unchanged, and a new call would hang on the same share. The batch is held by shared_ptr so that a held thread can outlive the cache. Starting a second listing to replace a stalled one is not an option, since it would just add another stuck thread.

On the catalogue side, a folder that cannot be listed already keeps its records rather than marking them missing, so a timed-out listing falls into that path. The log reader needs the same treatment: it keeps the last parsed reading and takes the new one when the parse finishes.

The catalogue test should hold the lister for one folder through a gate. The first SearchFiles should return well within a bound, still show the kept record alongside the new one, and leave the held folder un-listed. A second refresh should be fast and must not call the lister again, so the gate counts exactly one hold. After opening the gate, repeated refreshes should converge to the live contents of the folder, which replace the kept record.